The game still puts words on screen: it hands the view the announcement caption, the score-sheet text and the play-again question. Every word the player reads should come from the screen. The game should only say who went out, what the score sheet holds and how the game ended. The quiet test harness that plays hands out has to keep working under that interface.

The TableView interface is changing. announceGoingOut now takes a player index. showScoreSheet takes no argument, and the view reads Game::scoreSheet() itself. askPlayAgain receives a GameOutcome instead of a ready-made string. SilentView in this helper overrides all three, so its signatures have to follow. Its behaviour stays the same: it counts announcements in handsEnded, calls game->scoreSheetActivated() when a sheet shows (when game is set), and answers Ok to the question, so finished games start anew.

playHandOut currently deals with quiet.game.shuffleAndDeal(). I'd rather drive it the way a player does, through the commands. So I'm adding a small dealAfresh helper. If controls().dealEnabled is false, the previous hand is still running, perhaps because it was stopped at kTickLimit, so it calls newGameCommand() first and then dealCommand(). That covers both cases: a fresh game and a hand cut off mid-play. A test should check that consecutive playHandOut calls deal each time whether or not the previous hand ended. It should also check that handsEnded still rises exactly once per hand someone goes out of. I still need to confirm that shuffleAndDeal isn't used elsewhere.